Writing arc cuts as fixed-point text is slower than it needs to be. Every coordinate is rounded to the output's decimals and then converted to text a second time, and each conversion goes through exact wide integer arithmetic even when the answer is obvious. I want fixed-point formatting that is quicker on ordinary values and still matches printf "%.Nf" exactly, ties to even included. I also want the cut's rounding step to pass along the text it already decided on, so the writer need not convert the same word twice. Output must not change by a single character.

Right now `fixedDigits` handles every value the same way. It splits the double into mantissa and exponent, forms the 128-bit product with 10^decimals, and rounds that exactly. `writeDigitsBefore` takes the decimal count at run time, loops over it, and divides 64-bit numbers all the way through. `writeFixed` then copies a text whose length varies. `roundToDecimals` works out those same units, divides them back into a double, and throws them away. For a cut word, the writer probably formats that double again and repeats all the work.

First, a quick path. I multiply the magnitude by 10^decimals in doubles, using a table of exact powers. If the product is below 2^50, it is within scaled·2^-53 of the exact product, and I can split it exactly into whole and fractional parts. When the fraction's distance from one half is greater than scaled·2^-52, the rounding cannot go either way, and I can read the units off directly. Near a tie, or from 2^50 upward, I fall back to the exact product. NaN and the infinities fail the `scaled < 0x1p50` comparison, so the slow path has to reject them itself. I'll read the sign and biased exponent from the raw bits of the signed value and return false when the exponent is 0x7FF, which means the separate `isfinite` call goes away. Zero needs care. On the quick path it gives units 0 and keeps its sign, since |0 − 0.5| is greater than 0. On the slow path a zero mantissa returns 0 once the sign has been set, so −0 still reports negative, just as `signbit` did before.

Second, writing. I'll make `writeDigitsBefore` a template on the decimal count so the pair loop and the odd-digit case resolve at compile time. I'll also make it a template on the unsigned type, so that units up to UINT32_MAX are divided as 32-bit numbers. A switch maps the run-time decimals 0 to 9 onto the instances. The text goes into a zeroed scratch buffer twice `fixedTextCapacity` long, and I always copy exactly `fixedTextCapacity` bytes out. A fixed-size copy is cheaper, but it means every caller of `writeFixed` now needs that many bytes of room even when the text is shorter, so I have to check the buffers at each call site. The default branch of the switch treats anything else as 9, so callers must pass only 0 to 9.

Third, passing the units along. I'll move the digits struct out of the anonymous namespace and give `roundToDecimals` an optional out-parameter. It fills that parameter only when units are below 2^52. The returned double is within half an ulp, so at most 2^-53 relative, of units/10^N. Scaled back up, it lies within units·2^-53 < 1/2 of the units and never lands on a tie, so formatting it again would give the same text. At 2^52 and above that guarantee is gone, so I reset the optional, and I do the same whenever the slow string path is used. I'll keep the old two-argument overload. The `decimals >= 0` check moves entirely into `fixedDigits`.

Elsewhere, `CutSequence::pointAt` has to fill per-axis units, with the flat height's units computed once in the constructor. `next` must clear them for incremental words and for the arc's end, since neither was rounded there. The writer then uses the units instead of formatting the word.

Tests should walk a few ulps on either side of ties and of exact decimal values, for 0 to 9 decimals and up to 17 digits, so both sides of the 2^50 quick-path limit are covered. Each result should match printf. Each double from `roundToDecimals` should be the one strtod reads back from that text, and any units passed along should write the same text. I also want the exact 2^52 boundary and decimals of 10 covered, and a cut-level check that only absolute arc points carry units.